The window objects code for Explorer and Inspector does not follow the project's formatting conventions. Several single-line if/else statements put the branch on the same line as the condition. Some one-line accessor functions like CommandBars() keep their body on the signature line. Some member-table entries put the method lambda on the same line as the name and the two nullptrs. Sibling files get the same cleanup at the same time. I want this file brought into line with that style, with no change in behaviour, so the formatter output stays stable and future diffs stay clean.

This file defines the member tables and the methods of ExplorerImpl and InspectorImpl. These include the Activate and Close entries, the CommandBars() accessors that just return bars(), and the SetCurrentFolder and Close paths. Those paths build a lambda and then either run it at once or post it to the host loop, depending on m_host->loop().isUiThread(). All of this works. The only problem is layout. It does not match what the formatter produces for the rest of the codebase, and the neighbouring files are being reformatted in the same pass. Those files include the item core with its switch and its name arrays, the folders and items tables, and the command-bar controls.

The cause is that the code is written in a compact style. It uses "if (...) doSwitch(); else ...post(doSwitch);" on one line each, one-line function bodies, and table entries that start the lambda right after "nullptr, nullptr,". The formatter config the project is converging on wants each statement on its own line. It wants function bodies broken out and the lambda argument of a long initializer moved to its own line. So I will apply exactly that: split the if/else branches onto separate indented lines and expand the two CommandBars() definitions. I will also move the method lambda onto the next line for the Activate and Close entries in both member tables.

I considered adding braces around the if/else branches, or rewriting the run-now-or-post pattern into a small helper, since it repeats for doSwitch and doClose. I am choosing not to. This is a pure formatting pass. Any structural change would mix behaviour with whitespace, make review harder, and go against the mechanical nature of the sibling-file changes. The branches stay brace-less, exactly as the formatter leaves them.

Edge cases are minimal, but I want to be careful with the lambda moves in the member tables. The entries are aggregate initializers with positional slots: name, getter, setter, method. Moving the lambda to a new line must keep it as the fourth element, not change the nullptr count, and keep the closing "}}," intact. The Inspector Close lambda reads argAt(a, 0) and falls back to olDiscard when the argument is empty. That logic must stay byte-for-byte identical, only re-indented. The same goes for the isUiThread branches: doClose and doSwitch must still be the ones invoked, with post used off the UI thread.

Nothing else needs to change for this file. No headers, declarations, or callers are touched, because no signatures change. If the project has a formatter config or a CI format check, it probably should be run across the whole tree, so files not covered by this pass don't fail later. That is worth a look, but it is not part of this edit.

For testing, no new test is needed because behaviour doesn't change. Existing tests should still pin down the key behaviour. That includes dispatching Activate and Close through the Explorer and Inspector member tables, Inspector Close defaulting to olDiscard when no argument is given, and the Close and SelectionChange events firing both when called on the UI thread and when posted from another thread. The main extra check is that a format-check run reports this file as clean and that it still compiles unchanged.